In the sliding puzzle, a screen reader gives each tile only its number. A blind player cannot tell where a tile stands or whether it can slide. Each tile should also say its row and column, and whether it sits beside the empty cell. After a slide, the tile's new place should be spoken.

The puzzle's texts header holds every string the game shows, all as constexpr char arrays. Today there is nothing in it for a tile's position. The platform layer is gaining accessible descriptions on controls, and a change in the description of the focused control is spoken at once. So the form needs to set a description on each tile button after PlaceTiles and after each Move. I am keeping the wording in this header with the other texts and not building it in the form. The phrase needs numbers, so it cannot be a constexpr array. I am making it an inline function that takes the row, the column and the beside-empty flag and returns a std::string, which means including <string>.

Rows and columns count from 1. The "рядом с пустой клеткой" suffix is added only when the flag is true. The empty cell itself gets no description.

The tests should pin three things down. First, the exact wording for every tile on a board one move from a win. Second, the single announcement after a slide by Space or by click. Third, the updated descriptions of the neighbouring tiles. A click on a tile that cannot move should announce nothing.